When Morvanta is already running and a second copy starts, the second copy hands its parameters over and quits. It cannot tell whether the running copy actually took them. If the running copy is hung, the second copy still treats the hand-over as delivered, or at most prints a vague line to the terminal. Desktop users never see that line and never learn which process is stuck. A hung copy should be detected within a few seconds, and the user should be told which process holds the lock. Ctrl+C (SIGINT) should also end a session cleanly, as SIGTERM and SIGHUP already do.

In the one-instance tests, every sender runs directly on the test's main thread: the hand-over of parameters and both kinds of close request. That works today because the sender only has to connect and write. The running copy's server picks the message up later, when `QTRY_COMPARE` spins the event loop. The session-end test raises SIGTERM and SIGHUP and expects exactly two `SessionEnding` emissions, so SIGINT is not part of that contract yet.

The problem is that a successful connection proves nothing. The system queues a connection even when the process behind the socket never runs its event loop again. So a hung first copy looks exactly like a healthy one. The fix is to make the running copy send an acknowledgement from its event loop. The sender waits for it, up to a bounded timeout (`TOneInstance::AcknowledgementTimeoutMs`). To report something useful when no answer comes, the second copy needs the PID of the process holding the lock, and `NoAnswerMessage` turns that PID into text. `main` then prints the text to standard error and shows it in a message box, and it now returns 1 instead of 0.

That breaks the shape of the existing tests. With sender and receiver in one process, a sender on the main thread would block waiting for an acknowledgement that only the main thread's event loop can send. Every such call would simply time out. I could add a test-only switch that skips the wait, but then nothing would exercise the real acknowledgement path. Spinning up a separate process per test is heavier than needed. Instead I'll add a small helper, `SendWhileRunning`. It runs the send through `std::async` with `std::launch::async` and polls the future with `QTest::qWait(10)`, so the main thread keeps serving events. The hand-over test, both close-request tests and the test after the garbage-input case all go through it.

The hung case is the reverse, and a single process gives it for free. If I call `HandOverParameters` on the main thread and spin nothing, the "running" instance cannot acknowledge. That stands in for a frozen copy. The test checks three things. The call returns false. It returns in under three times the timeout, a loose bound so a slow machine doesn't flake while a missing timeout still fails clearly. And `LockHolderProcessId()` equals this test's own PID. It also checks that the message names "(process N)", with `QVERIFY2` printing the message on failure.

For SIGINT, the session-end handler probably needs SIGINT added to the set it installs. The test then raises SIGTERM, SIGHUP and SIGINT in that order and expects three emissions, each carrying its own signal number in order. This matters because a terminal user pressing Ctrl+C should get the same orderly shutdown as a logout. It also lets the message box in `main` be dismissed by those signals.

Other pieces move along with this. The application class now owns `ShowException`. The main form reports a guard that cannot listen in its status bar, and the startup tests gain a helper that maps signal names, including SIGINT, to numbers. In this file, the new includes `<functional>` and `<future>` cover `std::function` and `std::async`. I should still check that `QElapsedTimer` comes in through `<QtTest>`.